Following a link from a book page to one of the book's images, for example a full-size illustration, can crash the reader: QtWebKit fails when a frame leaves an image it is showing as its document. Such images should still open, inside a proper reader page, without the crash.

Today BookPage::acceptNavigationRequest lets a local image URL load straight into the frame, and leaving that bare image document is where QtWebKit crashes. Refusing the navigation alone would leave the reader's link dead. The reader already knows how to wrap images. ReadingOrder writes image pages for the spine's image items in prepareReadingOrder. So I want a per-image variant in MainWindow, imagePage. It maps the URL to an href with BookUrl::hrefOf, calls ReadingOrder::writeImagePage with the package language and the order's rightToLeft, and returns pageUrl of the written page. It returns an invalid QUrl on an empty href or a write error and logs the error. The page then refuses the navigation, and the view loads this wrapper page into the frame on a later event-loop turn, guarding the frame with a QPointer.

This relies on m_package.language being read. readPackage should also take the package already read while the book was prepared, through fileBrowser->preparedPackage, rather than reopening the EPUB. The file browser needs to provide preparedPackage. Tests should cover clicking an image link, going back from the image page, and an image that cannot be wrapped. They probably need to run in a child process, since a failure here is a crash.